The Win32 and GTK skin-window backends each carry their own copy of the pointer rules. These rules decide which control is hot, when a pushed control shows as pushed, and what a click does. A click on an unselected option first selects it and raises "selectchanged", then raises "click". Because the copies are separate, a fix or tweak to one can quietly miss the other, and the two platforms then behave differently. I want one shared definition of these rules that both backends use, with no change in what users see on either platform.

Today the Win32 window implementation defines its pointer handling locally. Interactive accepts a control only if it is non-null, takes presses and is enabled. SetBit sets or clears a state bit on a possibly null control. TrackPointer moves kStateHot to the interactive control under the pointer, allows only the pushed control to be hot while something is pushed, and shows kStatePushed only while the pointer is over the pushed control. Click selects an unselected Option, notifies "selectchanged", stops if the window handle is no longer alive, and otherwise notifies "click". The GTK file has line-for-line the same helpers, and the Cairo and GDI+ painters duplicate paint rules in the same way. That duplication is the real problem: nothing keeps the copies in step.

My plan is to move these rules into a shared pointer_rules header and leave each backend with only its platform glue. FollowPointer takes the document, hot and pushed by reference, plus the point. SetStateBit replaces SetBit, ClickControl replaces Click, and Interactive stays available because OnRelease still checks it. I am not hoisting OnRelease into shared code, because it touches platform specifics. On Win32 that means GetCapture and ReleaseCapture; on GTK it means event buttons and coordinates. Shared code should hold only the decisions, not the platform calls.

ClearPointerState is the trickiest piece. On Win32 it also releases mouse capture whenever the pushed branch runs, which is when gone is null or equals pushed. GTK has no such step. So the shared DropPointerStates clears hot and pushed under the same conditions as before and returns a bool that Win32 uses to decide on ReleaseCapture. That return value must mean "the pushed branch ran", not merely "something was cleared". Otherwise Win32 would release capture when only hot went away, or keep capture when pushed was already null but gone was null too. The existing window check stays: the window must be set and must own capture. The WM_CAPTURECHANGED path and OnRelease just switch to SetStateBit.

ClickControl keeps its order and its early return. The notification can destroy the window, so it must check the handle's liveness after "selectchanged" and before "click". The call site in OnRelease already treats the window as possibly gone afterwards. I also need to check that the new header declares Option's As<> cast and the state constants, since Win32 no longer includes option.h directly.

Tests belong on the shared rules, since both backends now depend on them. Hot should move only onto enabled controls that take presses. While a control is pushed, no other control becomes hot, and the pushed bit should follow the pointer on and off that control. A click on an unselected option should raise "selectchanged" then "click". A click on an already selected option should raise only "click". If the window dies during "selectchanged", no "click" should follow. DropPointerStates should clear both states when gone is null and only the matching one otherwise, and its return value should report the pushed case.